Checking whether a SQLite column holds a given ASCII word currently requires callers to build a QString for each literal. The comparison also walks the bytes one by one. Callers should be able to pass a plain Latin-1 literal, and the check should stay cheap, because it runs per row while invoice lists are written.

Today SqliteStatement::textIs takes a const QString&. It reads the column's text bytes from SQLite, returns false when the length differs, and then loops over each byte, comparing it as an unsigned char against the QChar's unicode value. The argument is always an ASCII literal, so every call site probably builds a QString just to compare a few bytes. I want the parameter to be QLatin1String. Once the lengths match, a single std::memcmp against ascii.data() is enough. I keep the length check first, so memcmp never reads past either buffer. Bytes above 0x7F are not a concern, because the literals are ASCII.

The header declaration changes to match. So does the textIs wrapper in SqliteRow, and QueryRow's version as well, which keeps using value(c).toString() == s. Comparing a QString with a QLatin1String works directly. Tests should check that an equal word is true, a prefix or a longer value is false, and a non-text column behaves as before.